Sending a long chat to a model uses far more memory than the conversation itself. Each request to Ollama, OpenAI or Anthropic holds the whole history several times while its body is built, and the freed copies stay behind in the heaps of the threads that built them. Long chats should be sent while holding roughly one copy of the text. The bodies must not change at all: the same key order, the same escaping, and bad UTF-8 bytes replaced exactly as the JSON library's compact dump replaces them.

Today each body function builds an nlohmann::ordered_json tree. It turns every message into an object through message_json, then calls compact, which dumps the tree with error_handler_t::replace. Every history text is copied into the tree. The dump then copies it again into a string that keeps doubling as it grows. That is where the three or four copies come from. The task also keeps its history list after the request is built, because clear() empties the elements but keeps the vector's capacity.

My plan is to write each body straight into one string that is sized up front. The starting size is the sum of the role and content sizes, plus some fixed overhead per message, plus a margin for escapes. Valid text goes through the project's JsonText string writer. Text that is not valid UTF-8 is rare, so for it I fall back to dumping just that one string through the library with replace. That keeps the replacement behaviour identical without writing my own. Keys and punctuation are written raw, in the order each provider used before. Anthropic keeps max_tokens, messages, model, stream and system in that order, and still drops blank or non-user/assistant entries. The task should assign an empty history with in_.history = {} rather than calling clear(), so the list's memory is freed too.

The test has to pin down byte equality with the library's dump of the same values for all three bodies. It should cover a lone continuation byte, a cut-off sequence, an overlong form, and bad bytes in the model name and the system prompt. It also needs a history whose escapes outgrow the reserved room, a large history, and an empty one. The existing escaping test stays as it is.